On the Configuration page, "Save" and "Factory reset" always say "done!" even when the encoder refuses the command, for example when write access is locked. An engineer then believes the settings are kept and loses them at the next power cycle. A refusal should appear as a warning that gives the encoder's reason, and the reason should also go to the log. "Set zero here" has a related problem. If the encoder's current zero offset cannot be read, it computes and saves a new zero from whatever the offset field held. It should refuse instead and explain why.

Today SaveToNvramAction calls Velcor::SaveToNvram and throws the result away. A comment says the encoder gives no useful answer. The action then waits kNvramSettleMs, refreshes the page through PageChange and shows "Save data done!" unconditionally. btnFactoryResetClick works the same way with "Factory reset done!". Yet a refused command does come back with a reason. With the command register locked, ErrorText holds "Write access is locked" followed by the sCmd line. So the claim that there is no useful answer is wrong, at least for refusals, and the confirmation is a lie exactly when it matters.

The fix is to keep the boolean from SaveToNvram and FactoryReset and route both outcomes through one helper. On success it shows the same information dialog. On failure it logs the reason and shows a warning made of the "… failed! " prefix plus that reason. The reason has to be captured immediately after the call. PageChange runs a refresh that issues more reads, and those overwrite ErrorText. I keep the sleep and the refresh in both branches: after a refused save, the page should still show what the encoder holds. Reading restarts as before, because the failure changes nothing about whether the engineer wants continuous reading.

The zero preset has a different cause. ConfigurationRefresh reads RegPositionOffset and writes it into edPosOffset only on success. On failure it only logs, so the edit keeps stale or typed text. btnTarvoSetZeroClick then computes the new zero from that text and saves it to NVRAM. I considered parsing the field more strictly, but the text can be a perfectly valid number and still be wrong. What actually matters is whether this refresh read the value. So ConfigurationRefresh records that in a member, and the preset clears it before calling PageChange, so that an old success cannot count. If the read failed, the preset shows a warning, turns reading back on and returns. That happens before any write or save. The new flag needs a declaration next to the other state in the form's header, alongside the helper's declaration.

This changes what the existing tests lean on. Two of them made the refresh fail on purpose so that a typed offset survived. One was the failed-offset-write test with a locked offset register. The other was the "Range check error" test, which used 2147483647 typed into the field. Both now stop at the new guard, so they no longer exercise what they were written for. I replace the failed-write case with a genuine encoder refusal. I set K310_SPI_Velcor::SingleTurnCounts to 1 << 21 with the position at 1 and the current zero at 0. The computed new zero, 2097151, is then out of the encoder's range, and the encoder answers "Parameter out of range". The test checks that the flow still goes on to save, that the multiturn preset is written twice, and that edPosOffset ends at "0".

New tests should pin down several things. For save and for reset with RegCommand locked (0xF6), there is exactly one dialog. It is a warning and starts with the failure prefix, "Write access is locked" and the sCmd for RegCommand. The first log line is the reason. Reading is checked again afterwards. The saved filter stays at 2 while RAM keeps 7, and the edit still shows 7 because the refresh ran.

For the zero preset, I silence the reply to the offset read and start with a stale 5000 in the field. The test then expects the offset read as the first command, the warning text, "USB Comm Err -1" in the log and the status label left at "...". It also expects reading to be restarted and no "x" or "W:" command sent at all, with the saved and RAM offsets still 0.